When a scanned page is traced to outlines, small round dots and small round holes (the dot of an i, a full stop, the hole of a small ring) come out lumpy, as polygons with a few sharp corners, rather than as circles. The boundary of such a shape is only a few dozen pixels long. Over so short a boundary the scan's edge noise looks like turning, and the outline smoothing reads it as corners. These shapes should trace as smooth circles. Larger shapes, whose real corners stand out above the wander, should trace as they do now.

Today this file has only FindRoundBlob. It flood-fills a connected shape in the ink bitmap and takes the radius from the pixel area, rejecting anything under a radius of 2. It accepts the shape as a dot when its farthest edge pixel lies within max(1.5, 0.125·radius) of that circle. It works on pixels, but the outline tracer works on closed crack paths, one per boundary, holes included. The tracer has no way to ask whether a given boundary is round, so a small round boundary goes through the corner finder and the curve fitting like any other. On a boundary of a few dozen crack points the scan's wander turns sharply over a few pixels, and ShapeCorners marks those turns as corners.

I'll add FindRoundBoundary, which works on a TCrackPath. It uses the shoelace formula for the polygon's area and centroid and takes the radius from the absolute area, so a hole's reversed winding gives the same radius. The centroid divides by 3·area2 with its sign, and the sign cancels. A degenerate path with zero area answers false. Every corner of the path must lie within EdgeWander (1.5 pixels) of the circle. This is a fixed band, not the radius-scaled tolerance of FindRoundBlob. For radii above 8 the boundary is long enough that a many-sided polygon would slip inside a scaled band, so I cap the radius at MaxDotRadius = 8 instead. Below MinRadius a shape is a speck, as before. To share MinRadius with FindRoundBlob I move it into an anonymous namespace. I also put the blob tolerance behind RoundTolerance, so both functions build on the same EdgeWander constant.

The tracer also needs something to emit for a dot, so CirclePoints samples the circle with at least 8 points and about one per pixel of circumference, ceil(2πr). The caller can then fit those points as a closed curve with no corners. In the outline tracer, a boundary that passes goes straight to that fit, before the thin-stroke and smoothing paths. I'd gate this on a positive tolerance, so tracing that asks for exact pixel outlines keeps them. The corner code around it gets related tightening: a corner must turn about as much over twice the chord, and short boundaries get a wider smoothing window.

Tests should pin down several cases. A scanned dot of radius 3 to 8 must trace as a smooth closed curve with no corners. A round hole inside a ring must too, which checks that winding doesn't matter. A square of radius 6 to 8 must not pass, because its corners lie beyond the 1.5 band. A disc of radius above 8 must go through the normal path. Blobs under radius 2 must still be rejected. The existing FindRoundBlob tests should pass unchanged, since its tolerance is numerically the same.